The main-window test world serves the almanac page for the real calendar date. Window tests therefore depend on whatever day they run. The moon's picture only shows on some days, so those tests see different pages from day to day. The served page should follow the test clock's day, so a fixture that sets the clock gets a predictable almanac.

MainWindowWorld::start registers the almanac route with almanacSamplePage(QDate::currentDate()). The world also holds a clock, and the program under test presumably reads the time from it. The page's date and the program's notion of "today" can therefore disagree, and the page itself changes with the wall calendar. The window tests want to check the moon picture being hidden and shown again on each almanac reading. That only works on a phase day. So I build the page from clock.now().date() and let the Window fixture set the clock to 16 December 2026 at noon before calling start. I prefer this to serving a page that forces a phase whatever the date (the option the fakeweb tool gains), because a real phase day keeps the page genuine. The ordering matters: the clock must be set before start, since the route body is computed once there. The comment above start should say "the clock's day".

A test should pin down that, with the clock on that date, the page shows the moon's picture and the hide-then-show cycle holds. That cycle is what the Window fixture relies on. Other users of MainWindowWorld that never set the clock now get whatever date the clock defaults to. Probably that is current time, but it still needs a look.